Table headers and index files are each shared in memory by their own helper, and each has its own environment switch. Running a process "as over a network filesystem" therefore leaves one of the two still mapped. That makes the crash and concurrency tests that use a `sin-mapa` child cover only half of the no-mapping path. I want one mapping helper for both table headers and indexes, with one local-filesystem rule and one switch, `VORLAN_SIN_MAPA`, that turns off all mapping.

Right now the dbf store keeps its header in a `db::MapaCompartido`, built from the fd and `kLongCabecera` and tested for truth before each mapped access. The mdx index keeps its pages in a separate `db::MapaArchivo`. That class decides locality in `EsLocal` through its own `statfs` switch and turns off under `VORLAN_INDICES_SIN_MAPA`. The header helper answers to `VORLAN_SIN_MAPA` and has its own `Coherente(tipo)`. So two lists of filesystem types can drift apart, and a child started with `ModoDeMapa("sin-mapa")` maps no headers but still maps its indexes.

`MapaArchivo` already does everything the header needs: mapping on demand, a reach, and `Cubre`/`En`. I'll move it to `platform/fs` under namespace `fs` rather than teach `MapaCompartido` the index's needs. I'll split the type check into a static `Coherente(long)`, which `EsLocal` then uses, and make `VORLAN_SIN_MAPA` the only switch. In the dbf store, the old truth test becomes `Cubre(0, kLongCabecera)`, raw access goes through `En(0)`, and opening becomes `Abre` plus `FijaAlcance(kLongCabecera)`. The old header helper probably read the environment once. `Abre` checks it on every open, which is fine because the test child sets it before opening anything. I'll add ramfs to the coherent list next to tmpfs, since it also has a single page cache.

In this test file, the include and the namespace of the type-table test change. The `ModoDeMapa` comment now has to say that indexes are unmapped too. The table should still fix smb2 and fuse as not coherent, with the disk filesystems coherent. The existing `sin-mapa` runs of the crash tests now exercise unmapped index paths as well. I still need to check whether anything else sets `VORLAN_INDICES_SIN_MAPA`.